The unit tests for `Time` and `TimeSpan` have grown long and repetitive. Several test cases check the same behaviour from slightly different angles, and some assertions repeat what a neighbouring line already proves. The precondition checks sit in an ordinary suite, even though they are death-style checks. The file is noisy with `static_cast<time_t>` and spelled-out zero fields.

I want a tighter test file that pins down the same contract: packing and ordering, calendar validity, UTC conversion and weekday in any zone, local conversion, span arithmetic, and reported preconditions. It should be easier to read and maintain, and it should cover the weekday more thoroughly than the current per-month sampling.

Today the `Time` tests are spread over many cases that overlap. `WordOrderIsChronological` walks an array of times to show the packed word sorts in time order, which the packing test already implies. `DayOfWeekAndSameDateHourMinute` checks `dayOfWeek` on 1970-01-01 and, against `gmTime`, on the 28th of each month. Meanwhile `UtcTimeAgreesWithTimegmForEveryDayWhateverTheZone` already builds a `tm` for every day from 1970 to 2033 and runs it through `timegm`. There are also other overlaps:
- The leap-day span arithmetic lives in its own Berlin-zone case, separate from the New York local-conversion case.
- Many assertions are restatements, such as the `fromUint32` round trip, `invalid.year()`, `daysInMonth(2024, 2)` and the `tm_wday` of a single summer date.

The cause is simply accretion, so I want to fold related checks together rather than add anything new.

The biggest gain comes from the every-day loop. `timegm` normalises its argument and fills in `tm_wday`, so inside that loop I can assert `dayOfWeek` against `utc.tm_wday` for each of the 23376 days. That replaces the separate 28th-of-month sampling, checks far more dates, and removes the dedicated weekday case. I keep the Kathmandu zone with its +5:45 offset, since any accidental local conversion would show there. I then drop the loop over UTC, New York and Lord Howe for the single 2009-01-01 check, keeping one `setUtcTime` round trip. The odd offset already makes zone leakage visible.

Span arithmetic can move into the New York case. Summer time there starts on 2008-03-09, so walking from 2008-02-29 noon by 30 days to 2008-03-30 crosses both the leap day and the DST change. That is a stronger combination than the Berlin case, which needed two single-day steps to get there. The same-date, same-hour and same-minute helpers get checked on the values that arithmetic produces. The ordering check shrinks to two comparisons that carry across a year boundary and a minute boundary, which is where a wrongly ordered bit field would show.

For readability, I'll make a few changes:
- Give `fields` default zero hour, minute and second, and value-initialise the `tm`, so `<cstring>` is no longer needed.
- Add a tiny `seconds` helper in the anonymous namespace to replace the repeated `static_cast<time_t>` when building spans and times from a count.
- Write the valid and invalid validity cases as inline initializer lists.

The precondition case becomes `TimeDeathTest`. `EXPECT_CHECK_FAILS` probably relies on death-test machinery, and googletest wants such suites named with the `DeathTest` suffix so they run first.

Some coverage is genuinely dropped. The explicit `fromUint32` round trip goes, as do the three-zone `utc_time_t` check and `TimeSpan` equality. Whether another test still exercises `fromUint32` needs a look before I let it go. The formatter tests get the same trimming of restated assertions. Their long-text case also becomes stricter: it compares the cut format to the first 31 characters and matches the exact stderr message.

The result should pin down that:
- The word packs fields in chronological order and cuts each to its width.
- An invalid time has the documented word and yields -1 from `utc_time_t`.
- `utc_time_t` and `dayOfWeek` match the C library for every day in range, in an odd zone.
- `utcMkTime` rejects impossible dates and still reaches both ends of a 32-bit `time_t`.
- Local conversions follow the zone while span arithmetic stays in UTC.
- Each broken precondition reports its expression and function.